Under Wine (seen with Wine 8.0), opening a COM port that maps to a missing device file is reported as some generic failure rather than "not found". Users should get the same "not found" message they get on Windows, so the problem is clear and they know what to fix.

PortFailure::openFailed sorts an open failure into a message. A port counts as missing when QSerialPort reports DeviceNotFoundError or when the system error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Permission problems come next, checked through PermissionError, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION. Under Wine 8.0, a COM port whose backing device file does not exist fails with ERROR_INVALID_FUNCTION instead. None of the not-found checks match that code, so the error falls through to whatever branches come later.

I want to treat ERROR_INVALID_FUNCTION as not-found in the same first condition, with a comment saying it is a Wine workaround so nobody removes it later. Another option is to detect Wine at runtime, but that costs more than it gains. On real Windows the code is rare for serial opens, so a wrong "not found" there does little harm. A test should feed ERROR_INVALID_FUNCTION with an unrelated QSerialPort error and expect the notFound text for that number and device. A related test file also needs its expected string built with QStringLiteral instead of a u"" literal.